The daemon test fixture cannot give the daemon any environment variables: it always starts the daemon process with an empty environment list. Tests that depend on the daemon's environment need to pass NAME=value entries at start-up, and existing tests should keep working unchanged.

Today `DaemonTest::StartDaemon` picks free ports and builds the options from `world_->DaemonOptions` plus `extraOptions`. It then constructs `Daemon` with a literal empty `std::vector<std::string>{}` in the environment slot. The `Daemon` constructor already takes an environment argument, so the gap is only in the fixture. I add a second parameter `env` to `StartDaemon`, defaulting to empty in the header, and hand it straight to `Daemon`. I also document in the header that it holds NAME=value entries.

A separate overload or a fixture member set before starting would also work. A defaulted parameter keeps one entry point, and every current caller, including `StartWorld` with `StartDaemon(extraOptions)`, compiles and behaves as before. I still need to check how `Daemon` uses the list: whether it adds to the inherited environment or replaces it. That decides what callers must include. A test should start a daemon with an entry and observe its effect, and existing tests should pass untouched.